Pinyin search only matches a book by its title. Typing letters such as an author's initials should also find books by author or publisher. The pinyin lookup should also happen on the thread that owns the library's connection, not on the search's separate read-only handle. Without this, readers who search by pinyin miss books.

The benchmark in fieldSearch currently brings the pinyin index up to date itself. It calls PinyinIndex::update for baseshu and dzbook on the connection whenever FindQuery::from(text).pinyin is non-empty, then builds the query a second time and hands it to FieldSearch::run. The old pinyinMatches read the qh_pinyin_ tables straight off the read-only handle and labelled every hit "书名". That is why author and publisher matches never appear. It is also why callers such as FindPanel, the tests and this benchmark each have to repeat the update step. The plan is to compute the matches on the owning connection through PinyinIndex::matches, once for each of name, zuozhe and publish. The matches are stored in the query, and run only reads them.

In the benchmark this means the update calls are replaced with one FindQuery per round, filled by FieldSearch::addPinyin and then passed to run. The "kept" timing should do the same, or it would time a search that has no pinyin, which is not a fair comparison. Non-Latin text leaves pinyin empty, so addPinyin returns without doing anything. A library that cannot be indexed raises an exception, which is caught, and the plain search runs. FindRunner::find has to take a FindQuery, and FindPanel must pass it one. A test should check that an author typed as pinyin initials finds the book, and that a row matching on several fields keeps the label of the first field that matched.